The meet endpoint serves only one probe at a time. After answering, it waits for the prober to close the connection before it takes the next attempt, and nothing bounds that wait or the exchange before it. A prober that stalls can therefore block every other prober on that meet endpoint for as long as it likes. That can happen right after the handshake, halfway through its probe, or while it holds the answer without closing. The endpoint should instead serve probers concurrently. Each probe should be limited to the per-probe bound, so a stalled prober is dropped and never holds up the others.

Today run_meet_task loops over meet_respond. That accepts one incoming attempt, completes the handshake, reads the probe and writes the address answer. It then awaits conn->closed() with no limit before returning. The loop only accepts again after that. The header describes this as deliberate: only when the connection is gone does the meet endpoint take another probe. Neither the exchange nor the final wait has a timeout, so a peer that never sends its probe byte, never finishes its send side, or never sends the "met" close leaves the endpoint unable to serve anyone else.

I'll split the per-probe work from the accept loop. The exchange up to the end of the answer moves into a helper that takes a quic::Incoming and returns the live connection. A new meet_serve wraps it under a bound. It records a deadline at the start, then runs the exchange under rt::timeout(bound, ...). If the bound passes before the answer is out, the result is the protocol error "meet probe timed out". Once the answer is out, it waits for the close only for whatever time is left until the deadline, and it counts the probe as answered even if the prober never closes. That matches the protocol: the prober has its answer, and dropping the connection is just cleanup. meet_respond stays as a thin wrapper: accept one attempt, then call meet_serve. It also gains the bound parameter, defaulted in the header to MEET_PROBE_BOUND. The "meet endpoint closed" error moves into a small helper so both call sites build it the same way.

In run_meet_task, each accepted attempt gets its own spawned task rather than being served inline. Serializing with a bound would still let N stallers delay a good prober by N times the bound, and running tasks concurrently avoids that. The spawned task, serve_and_report, takes copies of the answer, subnet and step rather than references into the task's args. The meet task can be aborted while a probe is mid-step, and the probe task must not outlive the data it points to. It writes PAIR_MEET_ANSWERED or PAIR_MEET_SERVE_ERR as before. The running JoinHandles live in a small RAII holder that aborts them when the meet task goes, so probes don't keep running after their endpoint is torn down. It prunes finished handles on each spawn so the vector doesn't grow without limit.

The MEET_SERVE_PAUSE now applies only to a failed accept. That was its real purpose anyway: to keep an endpoint whose every accept fails at once from flooding stderr. A failed probe exchange no longer costs the accept loop any time. The constant's comment needs updating, and so does the protocol comment at the top of the header. MeetTaskArgs needs a probe_bound field so tests can pass a shorter bound than the default. I should check every place that constructs MeetTaskArgs.

One edge case: if the exchange uses almost all of the bound, until - now may be near zero or negative for the close wait. A zero or negative timeout should just return at once, but I should confirm that rt::timeout handles that. Another: the outer timeout drops the inner task mid-handshake, so the incoming or connection must close cleanly when it is destroyed.

The test should start a meet task with a short bound, say a few seconds, and open three stalled probers: one stopping after the handshake, one halfway through the probe, and one holding the full answer without closing. While all three are held, a fresh probe must still get the host address quickly. Then each stalled connection must close within a generous timeout and with a reason other than "met". Capturing stderr, the two that never got their answer should produce serve errors, and the one that got it should count as answered.